The calendar code resets a date to midnight in more than one place by setting the hour, minute, second and millisecond fields one at a time. `startOfDay` and `startOfMonth` each carry their own copy of these four steps. If the copies drift apart, they can disagree on what "the start" of a period is. One shared step is wanted so that both always mean the same midnight.

Right now `Calendar::startOfDay` takes the ICU calendar that `i.at(instant)` returns and sets `UCAL_HOUR_OF_DAY`, `UCAL_MINUTE`, `UCAL_SECOND` and `UCAL_MILLISECOND` to zero. `startOfMonth` does the same four sets after setting `UCAL_DATE` to 1. I'll move the four sets into a small free function in the anonymous namespace, beside `makeCalendar`. It takes an `icu::Calendar&` and leaves the Impl alone. Both callers stay as they are apart from calling it. I'm not folding it into `Impl` or making a `startOf(field)` helper, because only the time-of-day reset is actually shared. In `startOfMonth`, the order of the date set and the midnight reset stays the same.

Behaviour shouldn't change: the same fields get the same values, and `i.time()` still reads the result. Other period starts in the file probably repeat the pattern too and still need a look. The existing tests are the right check. Both functions should give local midnight for an instant late in the day, including on a DST-transition date in a zone like one that skips midnight.